Every screen sets its F1 help topic by writing a bare number, such as 12 for the report menu, into the help context. These numbers are scattered across many files. Nothing shows that they are unique or what each one means. Help topics should be named in one place so screens cannot collide or drift.

In this file, ReportMenu writes kReportHelpContext, a file-local 12, straight into app.HelpContext. It then draws the stage border and the side menu titled "PRINT REPORT  F1= Help". Other screens do the same with their own literals: 1 for the main menu, 14 for the opening, 0 for the final results, and 3, 5, 6, 7, 9 and 10 elsewhere. The full list lives only in scattered constants and literals. I'll switch to the named App::setHelpTopic with HelpTopic::ReportMenu and delete the local constant.

I prefer this over keeping per-file constants. The setter still stores a uint16_t, so the help engine should see the same values, provided HelpTopic::ReportMenu is 12 and the other enumerators keep their old numbers. I still need to check that. FinalResults must stay 0, because that is the value the help context holds before any screen sets it. A test should assert that each enumerator keeps its prior number and that F1 on the report menu still opens the report topic.